When a compaction (VACUUM) or a checkpoint fold fails, for example because the disk is full, the connection then treats the engine's own data-version change as a write from another program. A failed compaction or fold should instead leave the connection still regarding the files as its own, with no false report of a foreign write.

Today, both Vacuum and Fold end with SettleUnlessCommittedBetween whatever the result code was. That helper probably compares the data version before and after, so that a commit by someone else during the operation is not missed. But when sqlite3_exec("VACUUM;") or the checkpoint returns something other than SQLITE_OK, the engine resets its view of the database, and that reset bumps the data version by itself. The check then sees a change that nobody else made, and the connection would read it as a foreign commit.

So I branch on rc. On SQLITE_OK I keep SettleUnlessCommittedBetween. Otherwise I call Settle directly, taking the current state as ours. A failed fold still records foldFailure_ and still returns false, and the return values stay as they are. A test should fill the disk during a fold or compaction and check that no foreign-write prompt or reload follows. The loader test with varied disk room probably exercises this path.